The routine families live in flat namespaces such as title_traps, bank7_traps and boot_traps, with family-prefixed function names like register_title_traps and title_entries. That repeats the family name everywhere and doesn't match the routines directory. Callers should reach every family the same way, nested under the routines namespace.

The title header declares its routines in qn_core::title_traps, with title_entries() and register_title_traps(). Every other family follows the same pattern under a flat namespace: bank7_traps, enemy_traps, boot_traps and the rest, with the overworld's registration sharing sideview_traps. So the family name shows up twice at each call site. The helpers likewise come from bank7_common and bank7_dispatch, even though the headers are kit.hpp and dispatch.hpp. I'll move each family into qn_core::routines::<family> and drop the prefix, leaving entries() and register_traps(). Then the namespace does the disambiguating and every family reads identically. I'll keep the tt_* names and the $-address comments as they are.

Because every family gets the same short names, I can't do this one header at a time. Registration sites, the fuzz state and the testkit's register_families all have to move together, and so does the implementation's `using namespace`. A build that registers every family should compile and still register the same trap entries as before.